When an emulated unit drops an occasional answer during read-out, including two in a row, the editor should still read that unit to the end. Only the rows whose answers were lost should stay unanswered, and no error lines should appear. A unit that never answers must still be cut as before.

Today `silentUnitIsCutAndNothingIsWrittenOutsideTheMap` only covers a unit that never answers (`noAnswer`). I suspect `readOut` decides a unit is silent after too few missed replies. If so, one lost frame, or two back to back, would stop the read and leave the rest of the rows empty. What matters is telling "this unit is gone" apart from "this request was lost". I want sporadic loss to leave just that row's `address` at 0 and move on, and only a sustained run of silence to trigger the cut. I would rather keep the existing cut logic and raise the tolerance than add re-requests. Re-requests would blur the count that the test pins down and change how long the read takes.

The emulator's `UnitFaults` needs a percentage loss with a fixed seed, so the same answers drop every run. The values `losePercent` 3 and `loseSeed` 32 should give four drops on the second unit, two of them consecutive. The test runs `readOut`, counts rows 212 to 423 with `address` 0, and appends the joined `redLines`. It compares the result to "4", which means exactly four unanswered rows and no red lines. The existing silent-unit checks stay after it in the same test, so both behaviours are pinned down together.